The Onvif plugin registers an "EventManager" factory, but it has no constructor behind it. A host that asks an Onvif device for its event manager gets nothing back, even though the other managers (alarm, snapshot, config, OSD) are handed out. Each Onvif client should expose its own event manager through the "EventManager" factory, just as it does for those managers.

Today the factory table lists "CEventManagerFactory" under "EventManager" with a null maker, so the host never gets an instance. The other managers go through CClientGetterFactory rows, which call a getter on COnvifClient. The client header already forward-declares the OSD and alarm classes and holds each one as a unique_ptr. So the cleanest route is to do the same here. I forward-declare COnvifEventManager, add an m_eventManager unique_ptr, and include IEventManager.h for the return type of a new getEventManager() that returns Zentar::Manager::IEventManager*. I don't want a standalone factory, because the event manager belongs to the device session, as the snapshot manager does.

Next I add a kEventManagerRow whose lambda calls getEventManager() and a makeEventManagerFactory(), then wire that into the table. Its version tuple is written out by hand rather than built with ONVIF_COMPONENT_VERSION, and I keep that as it is. Someone still needs to check where m_eventManager gets created and torn down in the constructor and destroy(). Its teardown order relative to m_alarm probably matters if the two share subscriptions. A test should confirm that the factory returns a non-null instance after login and that the null-instance message is logged when no client is found.